Once the gray overlay curve (curve index 2) has been drawn, it stops tracking later filter edits. If I change a filter's gain after the overlay has already been painted once, say to −14 dB at 2 kHz, a redraw still shows the old, stale shape. It should always reflect the current filters, and it should disappear again cleanly when hidden. A stale overlay misleads anyone comparing responses.

When curve 2 is made visible and the graph redraws, the gray overlay is computed and painted. With no edits yet it lies flat on the 0 dB line. Setting `Filter(2, 20).SetGainCode(60)` afterwards and calling `Redraw(-1)` should reshape it, but the overlay probably keeps a path or response that was built once and is not marked dirty when a filter in its set changes. Where that cache lives, and whether other curves share the problem, still needs a look. The clean fix is to invalidate or recompute the overlay on every redraw where its inputs have changed, rather than special-casing gain edits, so that frequency or Q edits are covered too. Hiding the curve must also stop it being painted, so that nothing stale lingers.

The test should pin down the whole sequence. Before the edit, `ClearPoint` finds no spot where curve 2 stands apart from curve 0. After the edit, such a point exists, and the pixel there in the fresh grab is near gray (83, 83, 83) while the earlier grab was not. After `SetCurveVisible(2, false)` and a redraw, that pixel is no longer gray.